The cash-up report gets the expected drawer cash wrong when a cash sale is corrected after it was paid. The amounts received and change given keep what was typed at payment, while the difference was handed back at the counter. The expected drawer should match what the cash sales total now.

Today `CashUp::drawerCash` returns the opening float plus `cashReceived` minus `changeGiven`. For a sale as first paid, that equals the cash sale's value. A correction changes the sale but leaves received and change as first typed. In the fixture, A170313-0001 took 200 with 70.00 change against 130.00 and was then corrected to 124.20. Received less change still says 130, so the expected drawer overstates cash by the 5.80 refunded over the counter. The test data hid this because it recorded 75.80 as change, which only fits the corrected total.

I could walk `changes` and subtract each difference, but the cash row in `payments` already holds what cash sales come to now. So I add the float to that row's total. I look it up by `Payment::text(PaymentMethod::Cash)`, and a day with no cash row counts as zero. Because the body now needs the lookup, I move it out of the header into the source file. I fix the fixture and `asRead` to use 70.00 change. The test pins 找零 at 70.00 while 应有现金 stays 634.20.